Save outcomes and the missing-files choice are each declared separately by the save code and the document code, so callers deal with near-identical enums that can drift apart. The save result also reports a folder nobody reads, and some leftover helpers are unused. Both save paths should share one outcome vocabulary. Dead surface should go, and the header comments should describe the leftover cleanup accurately.

Right now ProjectSave declares its own Outcome enum (Saved, Failed, ChangedOnDisk, Cancelled), and ProjectDocument declares its own MissingFiles enum (Refuse, Allow). A storage layer sits above both and probably needs to speak one language for results and options. I'll make ProjectSave::Outcome an alias of ProjectStorage::Outcome, and ProjectDocument::MissingFiles an alias of ProjectStorage::MissingFiles. Both headers then include storage/ProjectStorage.h. The aliases keep existing spellings like ProjectSave::Outcome::Saved compiling, as long as ProjectStorage's enum has the same enumerators, so call sites don't need a sweep. I still need to check that the include doesn't form a cycle, and that ProjectStorage doesn't need ProjectSave's full definition.

The result struct's `folder` member ("the folder saved into") goes away, so anything that read it needs a look, probably in the storage layer. I'm also dropping dead helpers: documentExtension, projectName, projectFolderForChosenPath, ProjectCopies::named, and the two heading() strings. Their callers, if any remain, must move. In the header comment, the temporary folder is "marked as a save's" with no "while it runs", and the cleanup happens under the save lock. A test should pin down that a save cut before its rename leaves the ".NAME.saving-XXXXXX" folder, and that the next open or save under its lock removes it.